Drawing a textured polygon that is just an unscaled, unrotated picture, where each texel lands on exactly one pixel, costs as much as drawing a scaled or rotated one. Every pixel still steps the texture-coordinate interpolators and samples the texture, and bilinear sampling still reads and weights four texels even when the result is simply the texel under the pixel. Plain image copies like these are very common, so they should render noticeably faster. The output must stay pixel-for-pixel identical to today's, including edge clamping, tinting and blending, for both nearest and bilinear filtering.

Today `RasterizeTexturedPolygon` clips the polygon and converts the clipped vertices with `ToFixedVertex`. It then fans them into triangles and sends each one to `RasterizeTriangleSpans`. That function indexes `kSpanRoutines`, an array of `DrawTriangle<Index>` instantiations built by `MakeSpanRoutines`, and calls the one for the style's span routine index. The chosen routine steps the u and v `Interpolator`s across every span and samples per pixel. Nothing checks for the case where that work is pointless.

The pointless case is a triangle whose u grows by exactly one texel per pixel to the right and not at all downward, and whose v grows by exactly one per row and not at all sideways. The interpolation is then exact, so every sample point sits at a fixed offset from the pixel centre, and a span reads consecutive texels of one texel row. Nearest sampling is then a row copy. Bilinear sampling gives the same result only when the sample point falls on a texel centre to within its 8-bit weights. Then the centre texel takes the whole weight, and a zero-alpha texel contributes nothing either way. Otherwise bilinear has to stay on the general path.

I will keep `DrawTriangle` untouched and add a second per-index routine that is tried first. It returns false when the triangle does not qualify, and the caller falls back to the span routine. Each array entry becomes a pair holding the span routine and the texel-row routine, so the index lookup stays in one place. A new entry point sits beside `RasterizeTriangleSpans` with the same bounds check on the index. Because the routine is templated on the index, untextured and vertex-coloured variants compile to an immediate refusal. Tinting, the pixel format and the write rules come from `PutPixel<Index>`, so the fast path writes pixels exactly as the span routine does. Putting the detection inside `DrawTriangle` would make an already busy routine harder to follow, for no gain.

To detect the case, `Interpolator` needs an exact comparison of its `mDx` and `mDy` against given slopes; I will add a small `HasSlopes` for that. The planes are built with the same `setup.Plane(..., 65536.0)` call the span routine uses, so the slopes are exactly what it would interpolate with. There is also a range problem. Interpolated values are clamped at a limit, so any vertex whose u or v lies beyond 2^29 texels in 16.16 (half that limit) is refused. That guarantees every sample point, and the extrapolated one at pixel (0, 0), is computed without clamping. A failing `setup.Init` is refused as well. For bilinear, I check with `LocateBilinear` that the fractional weights at pixel (0, 0) are zero in both axes. Since the slopes are whole texels, that one check covers the whole triangle.

Clamping to the sample area must match what the sampler does at the edges. I compute a column shift and a row shift from the texel under pixel (0, 0) relative to `mSampleArea`. The texel row is clamped to the range from 0 to `mHeight - 1`. Each span splits into three parts: columns left of the area repeat texel 0, columns inside read `texels[x + columnShift]`, and columns past the right edge repeat texel `mWidth - 1`. The split points are clamped into the span so the empty cases work.

Tests should check pixel equality between the fast path and the forced span routine. They should cover a one-to-one quad for nearest and for bilinear, with the texture offset by whole texels and shifted so it overhangs the sample area on each side, and with tinting and a blended zero-alpha texel. They should also check that a bilinear quad at a fractional offset, a scaled or rotated quad, vertex-coloured styles and far-out coordinates are all refused and still draw exactly as before.